The TDC correction mode (views 15 and 19) has nowhere in the view state to keep its marker (its position and the direction of its line) or the running results of curve shifts. The shift state lives apart and carries its own reference cylinder. The mode's state should live with the rest of the view state, so it persists while the user works in it.

Today the shift routines take a separate TdcShiftState that holds RefCylinder, RefShift and CompressionMismatch. The command-line TdcShift owns one, and ViewState knows nothing of it. The interactive mode also needs the marker of view 15: an offset in quarter degrees from TDC (range -200..1040, default -5) and a slope (range -120..120). Those fields and the shift results belong together in one struct held by ViewState. A second copy of the reference cylinder would probably drift from the one the views already use, so I take it out of the state. ShiftCurveLeft and ShiftCurveRight, and the internal Shift and AfterShift, get it as an argument instead.

The CLI keeps its own refCylinder, defaulting to 1, and passes it through. DrawingState gets a DevFromTdc field for view 15. Tests should keep checking three things: RefShift changes only when the shifted cylinder equals the given reference, the mismatch is measured against that reference, and an invalid cylinder is a no-op. Whether the marker ranges are enforced, and whether the state resets on entering the mode, still needs a look where the mode is handled.